The snapshot, render and frames subcommands each parse their command-line options with the same hand-written loop. When parsing fails, each one builds and prints its own "floodmark COMMAND: error" message and returns exit status 2. The code is tripled, and the copies can drift apart in wording, in exit code, or in when the loop stops. I want a single shared way to walk the option words and to report a bad command line. The user-visible output and exit status should stay as they are.

Today parseSnapshotOptions loops with `while (!arguments.done() && !arguments.error())`, handing each nextWord() to readOption. It then checks that --out is set and that width or height times scale does not exceed maxPixels. If anything failed it returns std::nullopt. snapshotCommand tests that optional, prints "floodmark snapshot: " plus the error to std::cerr, and returns 2. The render and frames parsers repeat the same loop and the same error block, with only the command name changed. The Arguments object already holds the error, so wrapping the result in an optional adds nothing.

I'll give Arguments a readEach template that runs the existing loop with a callback, and a reportError(command) method that prints the one-line message and returns 2. The parsers can then return their options struct directly, and the callers branch on arguments.error(). I'm choosing this over a shared base parser or a generic parse function because each command's option table differs. A callback leaves those tables where they are. In snapshotCommand, every `options->` becomes `options.`. writePng failure keeps its own message and exit status 1, since that is a runtime failure rather than a usage error.

There are two edge cases. First, the post-loop checks still guard on `!arguments.error()`, so the first error is the one reported, not overwritten. Second, reportError falls back to "bad arguments" if somehow no message is set. A test should pin that an unknown option, a missing --out, and an oversized picture each yield exit 2 with the same stderr text as before, and that parsing stops at the first failing word.